The password prompt shown while extracting an encrypted archive doesn't say which entry it wants a password for. When a password turns out wrong, the prompt comes back looking exactly the same. The prompt should name the entry and say plainly when the previous password was wrong, so users know what to type and why they're being asked again.

Today frmPassword::Show takes only the owner window. Form_Load creates the info label with empty text, so the dialog can't say what it's asking about. The engine's password request also carries no name or retry flag, so frmDocument has nothing to pass on. I'll give Show the entry name and a "wrong before" flag and build the label text there. I'll keep it in a member, m_sInfo, because Form_Load runs later inside RunModal and needs to read it then. With an empty name the label says only "Wrong password. Try again." on a retry, and nothing otherwise. Long names should get a path ellipsis, so the file name at the end survives.

The event interface's PasswordRequest has to gain the name and retry flag. frmDocument, its m_cUnzip_PasswordRequest and the test Recorder all follow. Whether the engine side actually supplies these probably still needs a look. A test should check that the first prompt names the entry without "Wrong", and that after a bad password the second prompt says "Wrong".